When a serial port fails to open, the error box now carries a second line giving the reason, for example that the port is busy and which process holds it. In another language, that line comes out wrong. The short catch-all reason template takes the whole longer sentence as its values instead of the specific template matching. Each reason line should translate as its own specific sentence.

The translation layer turns each source template into a regular expression and tries the templates in list order. Each %d becomes a digit group, and each %s becomes a greedy `(.*)`. The new reason templates all start with "원인: %s: %s.", and kHintOther is exactly that and nothing more. So it matches every busy hint and the group hint that ends in a full stop, with everything after the device absorbed into its second value, and the specific translation never gets a chance. Relying on where kHintOther sits in the X-list would be fragile. Instead, I record for each template how many characters it has besides its placeholders and stable-sort so that templates that say more are tried first. I also make %s lazy, so a value stops at the first fixed text that follows it.

The test must pin this down with the case that fails today. It uses kSerialInitFailed for port 1, a newline, then kHintBusyNamed filled with "/dev/ttyS0: Device or resource busy", pid 4242 and "minicom". The expected result is the translated forms of both templates with the same values substituted. I replace "%s: %s" before the lone %s so the device and reason go into the right slots.